The line compiler's encoding rules are written as bare numbers in several places: the offset on gradient codes, the 5 km/h step of speed codes and the 100 added to a flagged kilometre breakpoint. Writers and readers must agree on these values, so each rule should be defined once and used everywhere.

Today scrivi_pendenza stores a cell's gradient plus 100. The pendenze report passes 100 as the profile baseline and subtracts 100 to get per mille. Speed limits are divided by 5 with rounding when written, then multiplied by 5 both in the report and in the diagram. progressive_ordina adds 100 to a flagged breakpoint, guarded by an int32 max minus 100 check. The report subtracts 100 again and prints " piu' 100". Nothing ties these copies together, and the same 100 means two unrelated things. I put named constants in the shared rules header, next to metri_per_cella and entro_il_margine. I keep separate names for the gradient offset and the breakpoint addition even though both are 100.

I add constexpr decode helpers for the gradient and speed codes. Encoding stays where it is, because the speed writer rounds and checks the 0–255 range. The report text should build its number from the constant rather than a literal. The curve detector's margin of 100 is a third meaning and belongs to the existing object margin. The diagram's gradient lambda still subtracts a literal 100, so it still needs a look. Tests should show the output is unchanged: gradient and speed codes round-trip, flagged breakpoints still read "piu' 100", and the overflow guard still fires at the same bound.